Several source files have lines that run well past the project's line width: long signatures, long string-building expressions and long fprintf calls in the gallery index, album page and image page writers, and in the code that sizes derived images. The layout also varies from file to file, such as a one-line function body here and a split switch default there. This makes the code hard to read and review. I want the whole code base laid out to one consistent style within the width limit, and the program's behaviour, including every byte of the generated HTML, left exactly as it is.

Today `cover_img` builds the cover's `<img>` tag with one long `+` chain whose first line overruns the width, and its signature and the srcset-building line in the loop run long too. `open_gallery_page` passes its format string to `std::fprintf` indented to the opening parenthesis, which pushes the last literal past the limit. `write_album_item` has a single over-long fprintf for the empty-album case. The other writers have the same problem, and so does the code that sizes derived images, where `refuse_size`, `set_derived_sizes` and the one-line `same_time` break the limit or the style.

The fix is purely a matter of layout. A formatter probably drives it, and I want it applied everywhere at once so the style is the same across files. I considered shortening the lines by hand, for example by pulling parts of the `cover_img` expression into named locals or splitting the fprintf format into separate calls. I don't want that. Those changes alter the structure and could change the output, and a formatter would still disagree with the result later. Rewrapping keeps each expression exactly as it is. Where a call's arguments won't fit after the parenthesis, I break straight after `std::fprintf(` and indent the arguments one level. A short `default: break;` goes on one line, and a function body that no longer fits on one line gets its own braces.

The points that need care are the string literals and the operator chains. Every adjacent literal in a format string must stay intact and in order, with no literal split in a way that drops or adds a character. The escaped quotes and the `%%` in the page templates must survive untouched. In `cover_img`, the `+` chain must keep its order, including the single-character `'/'` and `'w'` pieces, because reordering would corrupt the src and srcset attributes. Format arguments must still line up with their conversions, including the `PRId64` ones.

To check this, the project must build cleanly, and the formatter's check mode should report nothing across the tree. The key test is to generate a gallery from the same set of photographs before and after, then compare the output tree byte for byte. That covers the index page with both an empty album and a populated one, album pages with page numbers on, and image pages with neighbours and EXIF output. Any difference there points to a reformatting mistake, not an intended change.